The VU meter's needle colors are hard-coded as raw RGBA values inside the meter class. This way they can drift from the rest of the skin's colors. They should come from the shared theme palette, so the whole UI's colors can be tuned in one place and stay consistent.

Right now COldVuMeter2 declares kNeedleLit as {170, 165, 160, 255} and kNeedleDark as {140, 135, 130, 255} as inline literals. Nothing ties these to the Quarrytone palette. Other widgets carry the same kind of magic numbers; the preset bar button's onColor_ is one, and it is moving to a named PresetBarColors constant. So a theme tweak means hunting through widget classes. I'll point both needle constants at Quarrytone::palette::kNeedleLit and kNeedleDark. I'm keeping the class-level names so the drawing code that uses kNeedleLit and kNeedleDark doesn't change.

The palette entries need to exist as constexpr QRVColor, so the in-class static constexpr initialisation still compiles. They should probably hold exactly the current values so nothing changes visually. I still need to check that the palette header is included here. A test, or a static_assert, should pin the needle colors to the palette entries and confirm they keep the old RGBA values.